The client's test file has grown long and slow. It launches a separate client process for every case in a large table, repeats the encryption check for several texts, and repeats the connected tests once per line-end mode against a server built inside the test. I want one short test that still shows the client interoperates with openssl both ways, takes its pass phrase from the environment or from a file's first line, and stops decrypting at the first line that is not an envelope. The rest should leave this file so the suite is quicker and easier to maintain.

Right now the file opens with a test that encrypts three texts and has openssl decrypt each one. It then runs an eleven-row table of argument lists, inputs, exit codes, stdout and stderr. Each row starts its own client in a new session with an edited environment. After that come the TestServer struct and two connected tests. One of those loops over four --eol settings and starts a client and a server for each. The other feeds envelopes in 37-byte pieces with waits between them. That comes to a lot of process launches and socket round trips for what this file is meant to check.

I'm narrowing this file to the client's own encrypt and decrypt commands compared against openssl. I'm not spreading the work over smaller separate tests. One test with three ClientProcess objects (enc, env, file) covers the three ideas with three launches. The UTF-8 text with CR LF still goes through encrypt with pass: and comes back through opensslDecrypt, which checks the encrypt direction and the pass: form. I'm dropping the empty and 5000-byte texts, along with the table rows for the unset variable, the bad -pass form, the missing pass phrase, the port and --eol argument errors, and --version. The connected tests and TestServer go too. I still need to check whether any of that behaviour is covered somewhere else. Losing it is a deliberate choice about scope for this file.

For the environment case I'll call qputenv on ZV_CLIENT_TEST_PASS in the test process. The child inherits it, so I no longer need to build a QProcessEnvironment or call setChildProcessModifier with setsid. The setsid call was only there for the no-terminal row, and that row is gone. The variable stays set in the test process afterwards, but its name is specific enough that this shouldn't matter. The decrypt input is built from one openssl envelope a of "first\r". It is a, then CR LF and a blank line, then a again, then a with its last character chopped off, then a once more. Blank lines and the CR are skipped. The truncated envelope is line 4, so decrypting has to stop there. The trailing whole envelope must not be printed.

I'll compare env.out + env.err as one string, "first\rfirst\r" followed by kMe and "line 4 is not an envelope\n". That fixes the exact output, the exact message and the line number in a single expectation. Because a truncated envelope ends decryption and the envelope after it never appears, this also shows that decryption doesn't resynchronise. I won't check the exit code here. The old table did, so that is one thing this test no longer pins down.

The file case writes the pass phrase followed by a second line to a temporary file. It then decrypts a alone through file: and expects exactly "first\r", which shows only the first line is used as the phrase.

Once the connected tests and the setsid call are gone, some includes and helpers in this file may be unused. QTcpServer, QTcpSocket, the unistd header, cutEnvelopes, EncryptText and DecryptText all need a look. Alongside this, the server tests get a {p1}/{p2} placeholder in the rig so tables can name the ports without formatting them at each call site, and they drop an unused QApplication include. That work is the same kind of tidying as this.